When the firm or representative dialog opens, its grids load the user's saved column layout from the Cfgs files. Those files keep the column titles in the language they were saved in, so after a language switch the titles stay in the old language. The titles should follow the language now in use.

In the representative dialog's non-new branch, Nums.Grid and Contacts.Pane.Grid call LoadColumns with DbfRepreNum.cfg and DbfRepreCont.cfg. That replaces the titles with the ones stored in the file. Those are whatever language was active when the file was saved. The firm dialog does the same for three grids. The main window already re-titles its grids through TitleColumns with the column definitions, but the page panes don't keep their definitions. So I'll have TPagePane hold the definitions it was built with, set in AddPagePane. A small helper will load the file and then re-title from those definitions. Both dialogs will call it instead of LoadColumns.

I'm not translating the titles at save time because the saved file should stay a plain layout. Titling on load covers files already on disk too. Contacts.Pane is the pane inside the contacts page, so it goes through the same path. A test should open the firm dialog once, change the text for a number column's title (2140), reopen it and check that Nums.Grid->Columns[0].Title reads the new text.